In the archive window, the copy of a message whose send failed just sits there: there's no way to send it again from the list. A toolbar command is wanted that sends the selected unsent copy again, exactly as it was written. It should be enabled only when the message it would act on can actually be sent again.

The archive dialog today offers Read, Junk, Delete and Compact, and all of them but Compact work on the selection. A failed send leaves a stored copy, but nothing lets the user retry it, so they have to write the message from scratch. I'll add a slot, TBSendAgainClick, and an action kept in sendAgain_. The action gets inserted into the toolbar ahead of the TBJunk action. Its enabled state is driven by enableSendAgain, which checks the row's canSendAgain flag. Since this acts on one message while the view allows multi-selection, I need commandRow to pick a single row. It takes the current index if that row is selected, else the first selected row, and returns -1 when nothing is selected.

enableSendAgain has to run on both selectionChanged and currentChanged, and again after Fill rebuilds the model, because a refill can make the old row stale. It also guards row against rowCount. The click handler re-checks canSendAgain instead of trusting the action's state. Junk should skip notSent copies as well. Tests should pin down that the action is disabled with no selection, and that it tracks the focused selected row when several rows are selected.